The version check answers only yes or no, and every failure is reported as "not newer": a refused connection, a time-out, an HTTP 500, a redirect, a page that is not a version, an answer that is too long, and a build with no HTTP client all look the same as "you are up to date". Users and support cannot tell a real "not newer" from "could not ask". I want the check to say newer, not newer, or could not check, and in the last case why, with the HTTP status or the odd answer where there is one. The simple yes/no for callers that need only that should keep working.

Today `checkVersion` returns a bool, and its header promises that it never throws because every failure counts as no newer version. `fetchVersionAnswer` returns the body of a 2xx answer or nullopt, and the nullopt carries no reason. The tests reflect this. `AnswersOfTheServiceDecideNewer` mixes good answers with 404, 500, a 302, an oversized body and non-HTTP bytes, and expects false for all of them. A separate test checks that a dead port and a `file:///etc` base also give false. The cause is structural: once the fetch collapses to nullopt, nothing above it can explain what happened.

I will keep `checkVersion` as the thin yes/no wrapper and add a richer `checkVersionOnline` next to it. It returns a result with an outcome (Newer, NotNewer, Failed), a failure reason and a detail string. The detail holds the HTTP status, the client's own words, or the first characters of the answer. I considered returning an error code from `fetchVersionAnswer` in place of the optional. I prefer an optional out-parameter that defaults to null, because existing callers of the fetch stay unchanged and the reason is filled only when someone asks for it. Judging the body becomes its own step, `judgeVersionAnswer`.

Mapping curl codes needs some care. Connect and resolve errors mean Unreachable. An operation time-out means TimedOut, and an abort from the progress callback means Stopped. A write error means TooLong only when the body collector itself refused the data, so the transfer has to record that. Weird replies, got-nothing and receive errors mean NotHttp. The scheme is checked before curl is touched, so an https or file address fails as NotPlainHttp with the base as its detail and is never fetched. As a result, an unsupported-protocol code from curl can only come from an odd reply. The Windows cross build has no client and reports NotAvailable.

There are edge cases in what counts as an answer. An empty body and "VER. 0.000" still mean the service knows no version, so they stay NotNewer with no failure. "VER. 10.00", where the point is in the wrong place, was quietly "not newer" before. Now it is NotAVersion with the quoted answer as detail, and so is an HTML page. The case-insensitive "ver." prefix, leading whitespace and trailing text such as "beta" must keep working as before.

The CLI now prints "could not check (…)" with its own exit code, distinct from the exit codes for newer and not newer. Its tests change with it. The failure texts come from the string table, so the language files also need an entry per reason. I still need to look at whether other callers of `checkVersion` want the reason too.

For this test file, the success table should assert the outcome, that the failure is None, and that `checkVersion` agrees with the outcome. A second table should cover each failure: refused port, 500, 404, 302, junk body, misplaced point, too long, not HTTP, a silent server with a 400 ms time-out, https, and file. Each case must finish in under 3 s and give `checkVersion` false. Where it matters, the case should pin the detail, for example "500" or the quoted body. Because the redirect must never be followed and each server is asked twice, once per entry point, the request count should be at most 2. The stop test should now expect Stopped explicitly. On Windows, the check should report Failed with NotAvailable.